When a PAC file picks the proxy, the tunnel still attaches the Basic credential to the very first request. That request can go to a proxy the user never named, which then sees the password. Under a PAC, Basic should be sent only to a proxy whose 407 asks for it. This must also hold when the user pins `auth-scheme basic`. Without a PAC, the current up-front Basic behaviour should stay as it is.

Today `first_request_is_plain` puts the login at `Login::Step::basic` whenever `settings.auth_token` is set and the scheme is any or basic. `basic_credential` elsewhere builds the header for that plain first request, so Basic goes out before any challenge. With `settings.pac` set, the proxy comes from the PAC, so that header can reach a host the user never chose. I will skip the up-front step and credential when a PAC is present and let a 407 trigger Basic. A pinned `auth_scheme == basic` breaks that plan because `login_answers_refusals` returns false for it, so the 407 would end the attempt. I will make it return true under a PAC. Then `choose_scheme` has to accept Basic when pinned, not only under `any`. When no Basic challenge is offered, it needs its own refusal, "auth-scheme basic allows none of them", next to the ntlm and negotiate ones.

I am choosing the PAC setting as the condition rather than checking each proxy against the configured one, because the setting is all this code can see. The cost is that PAC users lose a round trip even when the PAC returns their own proxy. A repeat 407 after Basic was tried still ends in "credentials refused". Tests should cover these cases. Without a PAC the first request carries Basic and pinned basic does not answer a 407. With a PAC and pinned basic the first request has no Authorization, a Basic 407 gets answered, and a 407 with no Basic challenge gets the new refusal.